The test helpers that build small DZT, DT1/HD and SEG-Y files call their input "spec" everywhere. That means the parameter names in the header, the locals in the tests, and the wording of the header comment. The word clashes with the struct names DztSpec, Dt1Spec and SegySpec, and readers blur the type with the value. Rename the value to something distinct, such as "desc", throughout the builders and the tests that use them. Behaviour stays exactly the same.

In the header, MakeDztHeader, MakeDztFile, MakeDt1File, MakeHdText, WriteDt1Files and MakeSegyFile all take a const reference named `spec`. The top comment says each "spec" starts from a sound file. The tests follow the same pattern. The get-info tests, the facts cases built by DztCase and SegyCase, and the formswap writers all declare `DztSpec spec;` or similar, fill in fields, and pass the result on. Reading `spec.samples` next to `SegySpec` is muddy. "Spec" is both the type suffix and the value, so the value name says nothing beyond the type.

I would rather rename the value than the types. The types are used in many places and they do describe specifications. Giving the instance a different noun is the smallest change that removes the echo. I use `desc`, because the comment can then say "each description". Renaming the header parameters has no effect on linkage, since C++ parameter names are not part of the signature. Still, the definitions in the builders' source file should match, and I still need to check them.

The lambdas capturing `[spec]` in DztCase and SegyCase need their capture lists renamed along with the bodies. The copy `SegySpec little = spec;` must become `= desc`. I also have to watch for shadowing or collisions with any existing variable already called `desc` in those scopes, probably none. No new tests are needed. The existing suites passing unchanged is the check that nothing moved, and a plain search for leftover `spec.` uses confirms the rename is complete.